Every password box starts with a preset text. That text is written out as a literal in several forms and in the shared helper that builds password boxes. The copies can drift apart, and strings that look like passwords should not sit in the code. The presets should come from the application's settings through one shared source. The write dialog keeps its own preset.

Right now each form keeps a private QString constant named PassWord_Preset in its anonymous namespace and passes it to the QLineEdit constructor. The channel, read and option forms use one value and the write dialog uses another. Make_PassWord_Box repeats the first value as a literal. The shared header's comment will explain the reason: these are not typed passwords, since only an edit fills Input_PassWord, but they look like one. I'll declare two functions in that header. PassWord_Preset() serves the read dialog and the editors, and Write_PassWord_Preset() serves the write dialog, because that box genuinely differs. Each form then drops its constant and calls the matching function. A single function with a parameter would blur the one real distinction, so I'm keeping two.

The function bodies will read QSettings. What they return when no setting is stored still needs deciding. Because the presets now depend on settings, the test runner has to stop reading the real user's INI files. I'll point QSettings::setPath for IniFormat and UserScope at a QTemporaryDir before the tests start. A test should pin two things: each box's initial text comes from its setting, and the write dialog reads a separate setting from the others.